Calls to ContentOf pass a bare `true` as the whole argument, and a reader can't tell what it means without opening the function. This happens here and in the card-name and document readers. Each call should say plainly that the line was read to its end, so the argument carries its meaning at the call site.

ContentOf returns the text of a physical line as the card sees it: the bytes up to a NUL, with the CR bytes at its end dropped. Its third parameter, whole, says whether the entire line is at hand. If it isn't, only the first bytes are, and a CR among them may be followed by more text. Every call I'm touching passes a literal `true`. In the chunk scanner here, that call measures the line "as the reader will see it" before checking for a UTF-8 BOM. CardFile::CardName and CardDocument::ReadCard make the same call. A bare boolean hides which case is meant.

I'll add a named constant for the whole-line case next to ContentOf's declaration and use it at each of these calls. An enum would force every caller to change type, and a constant keeps the bool signature as it is. The value stays `true`, so behaviour is unchanged and existing tests should pass as they are. Rules::Classify's `true` in CardName probably gets its own name, since it means something different.